Programs we run should be able to read a document we hand them, not only their standard input. Today there is no way to give a child a document of its own that it can open from the start without touching our file offset. When that opening cannot work, because /proc is missing or belongs to another PID namespace, or the system lacks process descriptors, the run should not start and the failure text should say why. Callers such as OCR also need to read a program's output while it is still running, then learn how it ended.

The start path already places standard input, output and error in the child and reports failures through `start_failure_text`. I am extending it so a document goes in too, at descriptor 3, and so a started program can be read from bit by bit before `finish`. The tests in this file are what pin that behaviour down, so most of the work here is deciding which cases matter and making them reproducible without root where possible.

`answer_of_forked` lives as a local helper here, but the OCR tests now need the same thing: forking a process that changes its own namespaces or mounts before running a program. I am moving it, unchanged, into the shared test support header and pulling it in with a using-declaration. Keeping two copies would drift, and the helper has nothing specific to this file.

For the document, the child opens it anew through /proc/self/fd/3, so it reads from the beginning whatever our offset is, and our offset stays where it was. The first test writes a temporary file, records the current offset, and runs `sh` to `cat` the document path and to report whether a descriptor 4 exists. It covers two cases: the document alone, and the same descriptor also given as standard input. The second matters because the placing of descriptors in the child has to cope with one source serving two targets and with sources that sit among the target numbers; a wrong order there would close a source before it is moved. The test expects the exact bytes, success, no descriptor 4, and an unchanged offset.

Opening through /proc can fail in two ways worth telling apart from an ordinary exit status: no /proc at all, and a /proc that belongs to another PID namespace, where /proc/self does not name this process. I build both inside a forked process with its own mount namespace: one detaches /proc; the other has a helper unshare a PID namespace whose first process mounts a fresh proc and ends. The helper is needed so the test process's own later children stay in its namespace. Both should yield the same text, naming /proc/self/fd/3, the errno, and the hint that /proc must be mounted and show this process. These need root, so cases that cannot be prepared are collected and the test skips with a note instead of failing.

Every wait and signal now goes through a pidfd, so a kernel before 5.4 cannot run anything. To test that, I install a seccomp filter that makes waitid with P_PIDFD fail with EINVAL. Since the probe happens once per process, the case runs as a death test in threadsafe style, writes the failure text to stderr, and matches it exactly; an exit code of 2 marks a host where no filter could be set.

Finally, streaming output: a shell prints "first", waits for a marker file (giving up after a bounded number of short sleeps), then prints "second" and exits 3. Reading once must give exactly "first" before the marker exists, which shows output arrives as written; draining then gives both parts, and `finish` must report exit status 3 with an empty `output`, since what was read is not repeated. A second program with a 200 ms time limit that prints and then sleeps must end the reading loop on its own, having seen only "x", and `finish` must report it as timed out.